Two batch tests in the CLI suite, MultipleFilesGoOnPastFailures and ManyThreadsOverManyFiles, are meant to check behaviour when a batch packs several files at once: per-file -v lines staying in order, and surplus threads being shared among files. Their inputs are small, so the batch probably handles them one at a time and the concurrent paths go untested. The inputs should be large enough that several files really run together.

Today MultipleFilesGoOnPastFailures writes six inputs of 20000 + 1000·k bytes, alternating text and binary. ManyThreadsOverManyFiles writes twenty text files of 3000 + 100·k bytes and runs "compress -m -q -T 32" over them. How many files the batch runs together probably depends on how large they are, so inputs this small likely run one after another. In that case the in-order -v output and the sharing of 32 threads among files pass trivially and prove nothing. I want sizes that push the batch into real concurrency: 60000 + 1000·k for the six mixed files, which should be enough to run three at once, and 40000 + 100·k for the twenty text files. I still need to check the batch's sizing rule to confirm these values clear its threshold. The per-k offsets stay, so the files keep distinct sizes.

I could instead add a switch that forces concurrency, or lower the production threshold. Both would test something other than what users get, so I would rather grow the inputs. The tests run a little longer, but they stay modest. Nothing else in either test needs to change: the failing file, the --rm check and the comparison with one-thread bytes all stay as they are. I will update both test comments to say the files are sized to run several at once, so nobody shrinks them later and silently loses the coverage.